Speed buttons are invisible until the mouse hovers over them or presses them. At rest they show no face and no edge. A button should look like a button in every state, disabled included, and in every skin, so users can find it without sweeping the mouse across the toolbar.

Today SpeedButton::Paint draws its rounded rectangle only when down_ or hot_ is set. The face is scButtonPressed or scButtonHot, with an scBorder edge. In the normal and disabled states nothing is drawn behind the text or glyph, so the control blends into its parent. The fix is to always draw the rounded rect and pick the face the way Button already picks its face: disabled first, then down, then hot, then scButtonNormal. That way a disabled button never shows a hot or pressed face. For the edge, enabled buttons use the skin's button edge extra colour, which Button's frame uses when the button is neither default nor focused, and disabled ones keep scBorder. This keeps the two button kinds visually consistent.

Anything that assumed a bare background under a speed-like control needs another look. The menu-button test that expects a uniform background in the plain look should instead expect scButtonNormal inside the rounded edge, staying clear of the border and corners. A style test should pin the button edge against the dialog background at 3:1 in the skins. The plain look probably needs a lower bar, around 1.9, because it keeps the system's lighter edge.